The code spells colour both ways. The settings field is `customColors`, and some window and editor methods use the American spelling too, while the rest of the project writes "colour". Readers have to remember which spelling goes with which name. I want one British spelling across the settings field, the related editor and window methods, and the tests that use them, with no change in behaviour.

The main window test reads and writes `Core().Settings().customColors`. It checks three things: the chooser is seeded with the stored block, a confirmed choice replaces the block with the one the chooser returned, and a cancel leaves both the element's value and the custom colours alone. The field is declared in `UserSettings` with the American spelling, yet its own comment already says "custom colours". The neighbouring names `ChooseColour`, `SetColour` and `CustomColourBlock` use the British form. This is purely a naming inconsistency.

I am renaming the field to `customColours` rather than adding an alias. An alias would keep both spellings alive, which is what I want to end. The rename has to reach every user together so the build stays whole: the `UserSettings` declaration, `cmdSelect_Click`, the picture-import bar chooser, and the settings round-trip tests. In the same pass, `ChangeColor` and `CheckColors` become `ChangeColour` and `CheckColours`. The recorded view call string in the settings test changes to match, which probably means the recording view needs a look as well. This test's assertions stay the same apart from the field name. If it still passes, that shows the confirm and cancel behaviour survived the rename.